Opening media through the import module has two weak spots. A path that is not a regular file, such as a FIFO named like a clip, /dev/zero or /dev/stdin, can hang the open or read without end instead of being refused. Segment lists, meaning "OVDV" lists of DV files and "OVMP" lists of MPEG program-stream parts, are meant to open as one continuous clip, but no test checks this. Non-regular paths should be refused promptly. Segment lists should behave like one clip: summed length, the right frame from each segment, and working audio.

The media import tests already open DV, MPEG and damaged files through the module's `open` helper and check lengths, pixels and audio. Nothing in them covers segment lists or media paths that are not regular files. I don't want to assume how the module reaches the bytes, and that code still needs a look. The risk is easy to see, though. A plain open(2) on a FIFO with no writer waits forever, and a device like /dev/zero never reaches end of file. In the storyboard, dropping such a path could freeze the program. The related storyboard drop tests already expect a "not a regular file" reason for a refused path, so the module should refuse these paths too, before it tries to read anything.

For the blocking test, a plain call is not enough, because a regression would hang the whole test binary. I run the open in `std::async` and wait up to ten seconds. If it has not finished, I record the failure, then open the FIFO for writing with `O_NONBLOCK`. That open succeeds exactly when a reader is waiting, so it releases a blocked open and the test can still join the future and end. The FIFO is named `clip.avi` inside the media folder, so any dispatch by extension still sends it to a real loader rather than rejecting it by name. I loop over the FIFO, /dev/zero and /dev/stdin. Stdin may be a pipe or a terminal under a test runner, and the refusal has to hold either way. The expectation is simply that `open` returns null. I unlink the FIFO before `mkfifo` so a leftover from an earlier run doesn't break it, and again at the end. This needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<future>` and `<chrono>`.

For segment lists I build the inputs from the existing fixtures instead of adding binary files. For DV, I copy the DV clip three times as `segment_0.avi` to `segment_2.avi`. The list is "OVDV" followed by CRLF-separated "name; 0" lines, written as `clip.ovl`. Three copies must give a `playLength` of 6.0 within 0.001, which is the sum of the segments, and `formatCode` must stay `ZR_FORMAT_DV`.

The clip is red for its first second and blue for its second. So at 25 fps, frames 24/25 and 49/50 test both the colour change inside a segment and the step into the next segment. Frames 100 and 149 test the first and last frame of the third segment. At the centre pixel I expect red above 200 when `frame % 50 < 25`, and blue otherwise. For each of these frames, `nativeVideo` must still give a `ZR_NATIVE_DV` frame of 144000 bytes. That confirms the native path also gives frames at positions across segment boundaries, not only the decoded path.

For MPEG, I split the program stream at a 2048-byte pack boundary near the middle, so neither part starts mid-pack. The two parts are written as `part_0.mpg` and `part_1.mpg`, listed as "OVMP" in `clip.mvl`. The joined clip's length must match the unsplit file's within 0.001, and `audioSettings` must succeed. This checks that the parts are treated as one stream and not two separate streams whose timestamps restart.

Beyond this file, the module's open probably needs a file-type check before any blocking call, and the storyboard needs to pass its reason through to the status message. Those pieces still need checking against the tests here.